The integration test that runs the engine against the pymodbus server only checks that the firmware version reaches the UI. It never checks that a channel's decoded process value, here channel 1's set value, reaches its field. A scaling or decoding regression could pass unnoticed. The test should seed a known register value and confirm the UI shows the expected scaled figure.

Today the test starts the pymodbus server with one preset, 0x47F1=0x0220, and waits until the "Version" field reads "2.20" and the full scan and refresh passes are done. That proves framing and one string field, and nothing more. I want a second preset, 0x4708=555. Then, after the scan settles, I wait for the "SV1" field to show "55.5". That covers one-decimal scaling of a per-channel register end to end. I use runUntil rather than a single instant check, because the channel value may land on a later poll than the version. I change the first wait from EXPECT_TRUE to ASSERT_TRUE. If the scan never settles, going on to check SV1 and the write round-trip only adds noise. The failure message prints the text SV1 actually shows, so a wrong scale is easy to tell from a blank field.

ProgramDriver now also takes ports.path(). Probably the program needs a working directory inside the temporary ports dir, so its settings or state files stay isolated. The ProgramDriver constructor must accept that argument, and that still needs a look. In the child-process helper, I assign output_ only after posix_spawn succeeds, and I close the read end on failure. That way a failed spawn does not leave a dangling descriptor.